Request callbacks in the order detail screen still receive a raw, untyped server reply and decode the JSON themselves in each callback. That decoding is repeated at every call site and drifts out of step with the request it belongs to. Each request's callback should instead receive a reply that already carries the decoded model for that specific operation. This keeps the parsing for an operation in one place and lets the compiler catch a callback that is paired with the wrong request.

Right now the FINDORDERDETAILS callback in viewDidLoad takes a const ServerReply&. It checks networkFailure() and succeeded(), then calls OrderDetailResult::of(r.json) itself and copies payOrder, merchant and orderComms into the controller. The PAYNOPAYORDER callback in payBtnAction also takes a plain ServerReply and passes it on to transactionToPay. Nothing ties either callback's parameter to the operation it was sent with. I'm moving both to ResultOf<op::...> for their operations, which the other controllers are adopting too. The FINDORDERDETAILS callback then reads r.model and no longer parses anything. I bind it as a const reference so no copy is made. The order of the checks stays the same: network failure first, then the refusal message with the 0.5 delay, then filling the fields, hideProgress and initUI.

The risky part is transactionToPay. It currently accepts the reply we hand it, so it probably has to accept ResultOf<op::PAYNOPAYORDER>, or something that exposes the same succeeded/message interface. That signature still needs a look. I also need to confirm that the model for FINDORDERDETAILS decodes the same way OrderDetailResult::of did, so that payOrder, merchant and orderComms come out identical. A test should feed canned success, refusal and network-failure replies for both operations. It should check that the fields and UI get populated the same way as before and that the refusal message still shows.